The service tests cannot reproduce a client that asks for something and then never reads the answer. We want to check how the service behaves when its writes back up against a peer with a tiny receive window that never drains. That includes the behaviour of event stream replays to such a peer.

The test helpers have RawExchange and ReadAnswer, and both read the answer until the connection closes or the head is in. So every client we can build drains the socket, and the service's send path never blocks. To exercise a stalled writer, I want a declared helper in this header: a class that opens a loopback TCP socket, sends one request and then holds the connection open, unread, until it is destroyed. SO_RCVBUF has to be set before connect so the advertised window stays small. The kernel rounds a request of 1 up to its own minimum, so the comment says "as small as the kernel allows" and not a number.

It owns a file descriptor, so copy is deleted and the destructor closes it. If connect or send fails, I leave fd_ at -1 rather than throwing, and expose Connected() so a test can assert on it. The send uses MSG_NOSIGNAL so a reset does not kill the test. Alongside this, EventStream probably gains resume and id-only options for long replays. A test should pin down that other clients are still served while a SilentClient stays stalled.